The C++ sources do not follow one formatting style. Some switch cases put a label, a call and a return on one line. Some expressions wrap at a narrower width than elsewhere. Include order varies, and trailing comments and constructor initialisers are laid out differently from file to file. The sources should be brought into line with the project's clang-format style. Behaviour must not change, and a formatter run afterwards should leave every file untouched.

In SearchPanel the key handler in eventFilter packs several cases onto single lines, for example Escape calling finish() and returning. The arrow and page keys calling moveCurrent the same way, and the default break, are also on one line each. The found condition in openHit breaks its last clause across two lines even though it fits within the column limit. None of this is a bug. It is just what the formatter would rewrite, so that file and its siblings need a clean pass.

I am running the formatter over all sources rather than hand-editing the odd spots. Hand edits would drift again. A formatter run settles everything at once: short case labels each on their own lines, initialisers one per line, trailing comments aligned, short bodies like Snapshot's operator== collapsed to one line, and includes sorted. There is one place where the formatted result would hurt readability. That is the Op enum in the sync test, whose hand-wrapped list I keep by fencing it with clang-format off/on comments instead of letting it reflow.

This is a purely mechanical change. Control flow in eventFilter stays the same: every handled key still returns true, and unhandled ones fall through to QWidget::eventFilter. Sorting includes could in principle expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged. A check that runs clang-format in dry-run mode and fails on any difference would keep the sources from drifting again.